When the program ends, whether by closing the last window or by any other exit request, a save the page made just before can be lost. The page's last storage writes may not yet have reached WebKit's network process, which writes the store, and the teardown drops them. Ending should wait until every open page's pending writes have arrived, so user data is not silently lost. The windows should disappear at once, so the app still feels like it closed right away. A hung web process must not keep the program from ending, so the wait needs a short upper limit.

Today request_exit marks the backend finished, stores the status and stops reloading on every view. If the GTK loop is running, it calls gtk_main_quit at once. Closing a window through the window manager runs no code of ours before GTK destroys it; we only learn of it afterwards through on_destroyed. So a page that writes to IndexedDB or similar storage right before the user presses Alt+F4 or triggers an exit can have that write still on its way to the network process when we tear everything down.

The page view side gives me after_storage_writes. It sends an indexedDB.databases() question in a separate script world. Storage calls travel on one connection and are handled in order, so the answer means earlier writes have arrived. It calls done when that happens, or when the question fails, and never if the view is gone first. In request_exit, once pages are loaded, I hide each window that still has a widget and count one pending answer per window. Each callback decrements the count, and the last one ends the loop. Because a callback can be skipped, or a web process can hang, I also arm a g_timeout_add with settle_limit_ms (2000) that ends the loop regardless. If nothing is pending, I end the loop immediately.

end_loop has to be idempotent: the final answer and the timeout can both fire, so a m_loop_ended flag guards gtk_main_quit. It also removes a still-pending timeout with std::exchange so the destructor doesn't remove it a second time. The destructor removes the timeout if one is still set, and the timeout callback zeroes m_settle_timeout before calling end_loop. Windows whose widget is already gone are skipped, since their view went with them. Before pages are loaded there are no writes to wait for.

For the last window closing through the window manager, I hook the new on_close_request. When m_open is 1, it calls request_exit(0) and returns true, so GTK keeps the window. We then hide it ourselves and let the loop's end close it. Other windows close normally. Returning true and doing the work in the callback is simpler than trying to delay destruction after the fact. I need to confirm that m_open really counts open windows at that moment.

A test should pin down several things. A storage write made just before closing the last window survives a restart. The loop ends once all answers arrive, and ends after the limit if one never comes. gtk_main_quit runs once when both paths fire. With no loaded pages, exit is immediate. Closing a non-last window still destroys it directly.